A chapter title that contains text like "ch 3/3 100%" can put a second, false progress mark into a progress line. Today's reader guards against this by anchoring the mark to the line's end. Readers should instead be able to take the first mark found anywhere in a line and still never pick up the title's text as the progress. The real title must stay unchanged in the audiobook.

The parser now matches "(?:^| \| )ch N/M P%$". The mark has to end the line and either be all of it or follow " | ". That is how a mark-like title is kept from being taken. The rule is brittle, because every reader has to apply the same anchoring. I want a simpler contract: any reader takes the leftmost "ch N/M P%" in the line. For that to hold, the title must not be able to contain a mark at all. So when the title is cleaned, after the cut to 200 characters, I write the space of every "ch " that comes before a digit of any script (u_isdigit) as a no-break space. The pattern then drops its anchors.

The title's defused text cannot match "ch (\d+)". The real mark comes after " | ", so it is the only mark in the line. The stored chapter title is not run through this cleaning, so the audiobook keeps the original text. I have to update the header docs for both progressLine and ProgressMark.

Tests should pin these down:
- the line written for "Watch ch 9/9 99%" and its read-back message, both with the no-break space;
- the renderer test checking that the mark's chapters is 2;
- the probed chapter title still containing "ch 3/3 100%".